The test support code repeats the same small chores in several places. Listing a folder's entries in sorted order is written out in the temp-folder helper, in the CLI test fixture and in the main form test fixture. Saving a bitmap as JPEG, PNG or BMP depending on its extension lives separately in the CLI fixture and the form fixture. Reading an image's width and height back from disk is spelled out inline in the tests. These chores should be shared test-support helpers so the tests stay short and behave the same everywhere.

At the moment `TempFolder::Entries` walks `path_` with a directory_iterator, collects the filenames and sorts them. Both the CLI test and the main form test have their own `Outputs` method that does the same thing on an output folder. `FormFixture::SaveImage` registers a bitmap, chooses the save call from the text after the last dot, then frees the handle. The CLI fixture has a near copy that tests each extension with ends_with and saves JPEG at quality 90. The CLI test also loads a PNG, fills an `ImageInfoRecord` and reads `record[1]` and `record[2]` for the size.

I'm pulling these into free functions in the testsupport source file, next to `FileExists`. `FolderEntries` takes any path, and `TempFolder::Entries` becomes a one-line call to it. `SaveImageFile` uses ends_with on ".jpg" and ".png" and falls back to BMP otherwise, which matches the form fixture's default branch. It saves JPEG at 95, so the CLI inputs change from quality 90 to 95. That should be harmless, because those tests only check output names, sizes and messages, though I'd still confirm it. `ImageSizeOf` uses the generic `LoadImageFile` instead of `LoadPng` and returns a pair. The header says the helper gives {0, 0} when the file does not load. That depends on `GetImageInfo` leaving a zero-initialised record untouched for a bad handle, and I should check that rather than assume it.

This file needs the HandleTable and Imaging headers. The header gains `<utility>` for the pair. The callers drop their own copies: FormFixture no longer needs Imaging.h, and the CLI test no longer needs either imaging header. The existing assertions on sorted output names and the 640x480 size should pass unchanged, and they pin down the new helpers.